When an FTP session connects again, it should start from a clean slate. Today only the per-connection state that someone remembered to list is cleared. Things the previous connection learned can survive into the next one, such as the last unreadable listing line, the host and port, or the peer and local addresses. Every new piece of per-connection state is one more thing to forget. Reconnecting should clear all of it, while the caller's settings stay, and so does a name book shared across the client's sessions. A session whose server answered 421 should already report itself as closed.

Right now `resetConversation` clears fields one at a time: the error, framer, pushed-back reply, wire directory, `m_sizeAskedOf`, the feature set, the UTF-8 flags on `m_names`, the active/EPSV bookkeeping, `m_listAll`, the TLS outcome, the refused certificate and `m_protectData`. It does not touch `m_unreadableListLine`, `m_host`, `m_port`, `m_peer` or `m_local`. So `unreadableListLine()` can still report a line from the previous connection's listing after a reconnect. The list is also fragile: any new member has to be added there by hand. I want everything that belongs to one connection held in a single member, `m_conn`, and reset with one assignment of a default-constructed value. Settings stay outside it: timeouts, TLS settings, the lookup, the abort flag, the byte counter and the control socket.

The catch is the name book. `m_conn.names` would lose a shared `ListedNameBook` whenever it is reassigned. So the session keeps the book itself in `m_nameBook`, and the constructor, `setNameBook` and `resetConversation` all re-attach it to `m_conn.names`. By default each session probably keeps a book of its own, which the constructor attaches. While doing this I also want a `serverClosing` flag in the conversation so that `isOpen()` returns false once the server has said 421. Where that flag gets set still needs a look.

In this file the work is mechanical: `askSize`, `list`, `receiveListing` and `retrieveFrom` read the features, names, unreadable line, `sizeAskedOf` and error through `m_conn`, with no change in behaviour. Tests should cover a few things. After a reconnect, `unreadableListLine()` and `lastError()` should be empty. A pending `sizeAskedOf` from the old connection should not let a download skip SIZE. Features learned before should be gone. A shared name book should still be shared after a reconnect. `isOpen()` should turn false after a 421.